The Plate line network carries three hand-written copies of the same fourth-order Lagrange read: a scalar one, a four-lane SSE one, and an eight-lane AVX2 one spelled out inline. The Hall, the Spring and the shared allpass tap each keep their own copies too, in slightly different arithmetic. Any fix or tuning has to be repeated everywhere by hand, and the copies can drift apart. I want the Plate to use one shared interpolation, like the other reverb types, with every output sample bit-for-bit unchanged on both the AVX2 and the non-AVX2 path.

Today the Plate has two overloads of lagrange: one scalar over floats and one over __m128. The comment on the SSE one says it matches the scalar one "operation for operation". interpolateWide then repeats that arithmetic a third time with __m256 intrinsics. gatherNodes fills a caller's __m128 array by loading four rows and transposing them. It places x0, the newest node, from the fifth element of each row. Dispatch goes through a member wideLanes, set in prepare from cpuHasAvx2(). The Hall, the Spring and the allpass tap each write out their own form of the same polynomial.

The key constraint is that these forms are not interchangeable. They differ in whether the node goes first into the running product or multiplies a finished weight, and in the order the factors are multiplied. Float rounding depends on both, so moving everything to one canonical form would change every reverb's output by a few ulps. The shared core I'm moving to takes the factor order and the node placement as template parameters. The Plate's form is node into the product with factors starting at x + 1: x0·fp1·f·fm1·fm2, and x2·fp1·fp2·fm1·fm2 for the middle term. The scalar code divides that middle term by 4 and the SIMD code multiplies by 0.25, which is exact, so the two agree. A small always-inline interpolate template in this file binds the Plate's choice, Order::fromXPlusOne with Node::intoProduct. The scalar runSample path, the four-lane path and the eight-lane path all call that one template. I still need to check that the core handles the 24 and 6 denominators the same way this file does, because the allpass tap's core form uses rounded reciprocals.

For the lanes, gatherNodes should return a Five of Float4, built by the core's nodesOfFour from the four base indices. It has to keep the newest-first order that the old transpose produced. The eight-lane loop joins the lo and hi halves node by node and loads the fraction unaligned. The fraction array is only alignas(16), so an aligned 256-bit load would be wrong there. The tail after the last full group of eight still falls through to the four-lane interpolate starting at i, and n stays a multiple of four.

The __m256 values now cross template function boundaries in a file that isn't compiled for AVX as a whole, which makes GCC raise -Wpsabi. The functions are always_inline into avx2-targeted callers, so no AVX value crosses a real call boundary. I'll silence that warning at file scope with a comment explaining why, as the Hall file does. I'm also renaming findDelaysWide and interpolateWide to findDelaysAvx2 and interpolateAvx2, to say exactly which instruction set they need.

The wideLanes member goes away in favour of the load-time constant cpu::hasAvx2, matching the cpu::hasAvx constant the Hall and Spring now read. That means removing the field from the Plate's header and making sure CpuFeatures provides the constant. I considered leaving the per-instance flag. But the answer cannot change between prepare calls, and one process-wide constant is simpler.

A test should pin the Plate's output bit-exactly against a reference rendered before this change. It should cover modulated reads, both with and without AVX2 forced, and the vectorFits false path that goes through runSample. It should also check that the scalar and vector paths still agree sample for sample, and that a block length that isn't a multiple of eight exercises the four-lane tail.